In Impulse Tracker songs, a note that names an instrument number beyond the song's instruments should stop the playing note. The following notes that name no instrument should also stay silent until a real instrument is named. Today playback does not do this, so such songs sound different from Impulse Tracker.

Today trigger_note in this file has no handling for an instrument number larger than module->instrument_count. The channel keeps its current instrument and sample, and the note goes on as if nothing happened. Impulse Tracker instead stops the note. Later notes without an instrument then play nothing, because the channel has effectively taken an empty instrument. I want this behind a new PlayRules flag that is on only in impulse_tracker_rules, so other trackers keep their behaviour.

The natural fit is to point the channel at instrument 0, which is already the silent one, and its first sample, then cut the note. I do this before `playing` is computed. That way the existing check against &instruments[0] treats the channel as idle, and lone-instrument and later-note logic follows on its own. I probably don't need a separate "missing" state. The comparison is strictly greater than instrument_count, so the last real instrument still plays. The test builds a pattern with c5, then instrument 99, then a bare c5. It should show the note cut on the missing row and still silent on the next one.